When a stored editor property set for a list kind is damaged, the editor quietly falls back to the defaults and says nothing. It also leaves the bad value in place, so the problem never visibly goes away. The user should be told once, in a warning that names the affected kind (for example the motion list). The damaged value should then be replaced, so later loads and later windows of that kind bring no repeat warning.

Today LoadKindProperties reads the set with Prop.ReadFromRegistry. On EReadError it just returns false and leaves Prop at its defaults. A missing value also returns false, and that case is normal, so it must stay silent. The damaged value stays in the store. Whether the caller then overwrites it depends on the caller. The root-window test already checks that the Motion set ends up equal to Common after a damaged load, so that caller does store the set afresh. But nothing tells the user. I'll make the catch branch delete the damaged value with Store.DeleteValue and then show one warning through Messages(). The warning names ListKindInfo(Kind).Title and says the default settings will replace it.

Deleting rather than rewriting here fits the split of roles: the caller decides which set to store. Once the value is gone, a second load looks like the missing case and stays quiet. The colourer loader has the same gap, so it gets a similar fix. It rewrites each damaged colourer's current colours in place and gathers every repaired kind into a single notice. The tests use TScriptedMessages. They should pin down four things: no notice for a missing set; exactly one notice with the exact text; the value deleted afterwards; and no second notice on the next load or on the next window of that kind.